The bowed and plain multi-mode modal resonators each keep their own copy of the same control and retuning state. This includes sample rate, modulation, damp frequency, the request flag, countdown, last pitch and damping, and the mode bank. Their retune logic is duplicated as well. The two should share one definition so they cannot drift apart.

BowedMultiModeData declares sampleRate, modulation, dampFreq, the inert ampFreq and freqDev, request, pitchFactor, amplitude, countdown, lastPitch, lastDamping and a ModalBank. MultiModeData declares the same fields alongside its own. The MultiModeData file also carries its own countDown and update helpers. The depth law and damping report sit in the modal projection header, which pulls record_controls into what should be pure DSP. My plan is to move those common fields into a ModalResonatorData base in a modal resonator record header. Both data structs then inherit from it and keep only their own state. For the bowed module that is force, velocity, noise, lastOutput, phi1/phi2 and the Rand15. The shared retuneDue, retune and countDown helpers live alongside the base. The depth law moves to its own modulation depth header.

Defaults must survive the move: request starts at 1, so the first sample designs the bank, and countdown starts at 20. The bowed module's process and tick need the same rewrite to use the shared helpers. I still need to check its includes, since it no longer gets modal_projection directly. Tests should pin that the first sample designs the bank. They should also check that retuning waits out the countdown before a pitch change counts. Saved fields should round-trip unchanged.